The request frame still carries LC_ALL, LC_NUMERIC and LANG and picks a numeric locale itself. That choice no longer belongs in the frame, so it should stop reading those variables and its tests should stop expecting it. The form test for "Leave another word" also rebuilds the guest book page field by field. It should keep working as the site's page definition changes, instead of quietly drifting from the real "across" page.

Today `FrameRequest` has `lc_all`, `lc_numeric` and `lang` fields. `numeric_locale_name` returns the first of them that is set and not empty, else "C", and the `FrameLocale` test pins that order. With locale selection leaving the frame, the function and those fields go away, so the test goes too. I still need to find every caller of `numeric_locale_name` and every place that fills the three fields, and move or drop that logic so nothing depends on it.

`FrameForm.AnotherWordStartsEmpty` builds its own `PageDef` with designated initializers. It copies only `name`, `title`, `form` and `changes_data`, and takes the form from `find_page("across", ...)`. Any other field of the real page is left at its default, and the test breaks or silently diverges whenever `PageDef` gains or reorders members. A better approach is to copy the whole definition from `find_page` and override only `page`, so the replacement prints "<p>taken</p>" and logs nothing. Mirroring more fields by hand would go stale the same way.

The stub page will return plain 0 rather than `kPageDone`. I should check whether `kPageDone` is still defined and equal to 0, or whether a different success code is expected now. The test should keep pinning the same outcome: after a data-changing answer, the "Leave another word" form's field is empty even though the query sent `r=hello`. That relies on the copied definition still having `changes_data` set, which should be confirmed for the real "across" page.